The two request calls take their shared settings (method, body, cookies, response headers, timeout, transfer deadline, proxy) as separate, duplicated fields on each options struct. The two copies have to be kept in step by hand, and their defaults and meanings can drift apart. The method is a bare integer, with 0 for GET, 1 for POST and 2 for HEAD, and any unknown value is quietly sent as GET. I want these common settings declared once and reached the same way from both calls, and the method given by name. The calls must behave exactly as they do today.

Right now `HttpOptions` and `RawHttpOptions` each declare their own flat members. The tests fill them with designated initialisers such as `{.ResponseHeaders = &headers, .TimeoutSeconds = 5, .StatusText = &status}` or `{.ResponseHeaders = &headers, .TransferDeadline = seconds(1)}`. The header comment documents `Method` as an `int` running from 0 GET to 7 CONNECT, with anything else sent as GET. The test that checks bodies that are never sent still writes `2` for HEAD and `0` for GET in its `Case` table. Both structs also carry their own `TransferDeadline` default, and a test checks that each one is `seconds(60)`. All of this means a change to one exchange setting has to be made twice, and any reader of a call site has to decode magic numbers.

I am moving the exchange-level settings into one options struct of their own, held as a named member `Exchange` in both request options. The method becomes the `HttpMethod` enum. I could have used a shared base struct instead, but with a base class the base's members cannot be named in a designated initialiser, so call sites would fall back to positional braces. A named member keeps every field spelled out at the call site, as in `{.Exchange = {.TimeoutSeconds = 5}, .StatusText = &status}`. The settings that belong only to the full request stay outside the group: `StatusText`, `ResponseBytes`, `ExtraHeaders`, and probably the credentials too.

Designated initialisers must follow declaration order, so the layout constrains every call site. `Exchange` has to come first in `HttpOptions`, ahead of both `ExtraHeaders` and `StatusText`/`ResponseBytes`. Inside the group the order the tests rely on is `Method`, `PostData`, then `ResponseCookies` before `ResponseHeaders`, which comes before `TimeoutSeconds`, which comes before `TransferDeadline`. Every test in this file that sets a timeout, a deadline, headers or cookies has to move those fields inside the nested braces. The `Case::method` field becomes `HttpMethod`, with `HttpMethod::Head` and `HttpMethod::Get` in place of the integers.

There are a few edge cases. The enum removes the old "anything else is sent as GET" path, because an out-of-range value can no longer be written by accident. The request code then needs a mapping from the enum to the method word, which probably lives next to `ComposeRequestHeaders`. The comment in the header has to show the new nested form so that callers copy the right shape. The defaults must come out the same, which is why the default-deadline test now reads `HttpOptions{}.Exchange.TransferDeadline` and `RawHttpOptions{}.Exchange.TransferDeadline` and still expects 60 seconds for both.

Beyond this file, the implementation reads these settings through `options.Exchange` when it configures the curl handle. The request-formatting tests also move to the nested form with `HttpMethod::Post` and `HttpMethod::Get`. Any other callers of either request function need the same rewrite, and I still need to find them all; the compiler will flag every flat designator that no longer exists.

The tests here should show that behaviour has not moved. The deadline test must still end a dripping stream with the same status the idle timeout gives. A raw request must still stop after about a second with what arrived. An oversized body must still give "713 读取数据失败!" and an empty page. An oversized head must still give "712 服务器未响应!" and leave the headers untouched on the full request, while the raw request returns empty headers. A HEAD request built from the enum must still yield an empty body with "200 OK".